Timestamps, task names, intervals and paths are still carried as wide strings. Every narrow caller, including the command-line service log, has to convert back and forth through UTF-8 just to print or store a time. We want these values to stay as ordinary UTF-8 `std::string` from start to finish, so that logging a timestamp or reading a schedule needs no conversion and the code paths are simpler.

Right now `log_line` builds its stamp by passing `backup::local_time_text(backup::now_ticks())` through `rtl::to_utf8`, because `local_time_text` returns an `rtl::WString`. Meanwhile `local_time_of` already produces a narrow string, and `local_time_text` widens it with `rtl::from_utf8`. So the time gets widened in one place and narrowed again here for nothing. Task names, `Interval::text`/`parse`, `parse_local_time` and the XML keys follow the same pattern. I am changing `local_time_text` to return `std::string` and `parse_local_time` to take `std::string_view`. Once that is done, the `to_utf8` call in this file no longer compiles and has to go, and the stamp becomes the returned string as-is.

The remaining edits in this file are cosmetic. The includes get sorted, and the "last run failed" concatenation in `ServiceLog::on_state` is rewrapped; its text and logic stay the same. Other callers of `local_time_text` also need their conversions removed: the backup run's start time and the rebuilt-record time. The compiler will flag each one. A test should confirm that `local_time_text(0)` still returns empty. It should also confirm that `parse_local_time` round-trips a `local_time_text` value, and that the log line starts with the "%F %T" stamp.